A required API token can today only come from --token or KTOKEN. A value typed with --token shows up in the process list, where other local users can read it. Users want to give the token from a file or from standard input, and have that count as satisfying the required token. Giving both --token and a token file on the command line should be an error.

Right now the parser's setValues only records typed options in typed_. checkRequired fails a required option unless it was typed or its own environment variable is set and non-empty, and it reads that variable directly with getenv. The parser cannot let one option stand in for another. An option cannot tell whether it was typed. There is also no hook to settle a value that depends on several options after they are all set. So a token file cannot satisfy the required --token. I will mark each typed element with option->typed_ = true, so callers can ask typed(). In checkRequired, a missing required option will count as satisfied when its alternative_ was typed or has a value from its environment. I will use fromEnvironment for both checks rather than repeating the getenv test. The afterParse_ steps run after the validators and before help or command selection, and any error they return fails the parse.

Keeping cross-option logic in a generic step keeps the parser from knowing about tokens. The cases tests should pin down are:
- token file typed alone passes;
- KTOKEN_FILE alone passes;
- neither the token nor a token file gives the "required flag --token not provided" error;
- a step's error stops the parse before help is printed.